Across the grid, rich-edit and check-box controls, every spot that must restore a flag, handler, cursor or setting on scope exit declares its own small local struct with a destructor. These hand-written cleanups repeat the same boilerplate, are easy to get wrong (reference versus copy), and clutter the code. The goal is one shared, uniform way to express "run this on leaving the scope", with behaviour unchanged.

In this file three functions use ad hoc destructor structs. LoadFromBlob temporarily raises MaxLength by one and puts Limit back, but only when Limit is greater than 0. LoadMemo swaps OnProtectChange for a local TRichProtectClass handler and restores the saved handler. SetParent sets InParentChanging and clears it again after the base SetParent runs. Each struct stores a `this` pointer plus any captured state, so the same pattern is rewritten by hand in each place. I plan to replace them with a const TScopeExit that takes a lambda, as in the other controls. Each capture has to match what the struct held before. Limit is captured by value. SavedHandler was held by const reference, so I capture it by reference, and it outlives the guard because it is declared earlier in the function. `this` covers the member access.

Declaration order still matters. Restore in LoadFromBlob is declared after the TSkipChange Skip, so it still runs before Skip is destroyed. The exception paths still run the cleanup, because the guard is a local object in the same place. I should check that scopeexit.h reaches this file, either directly or through a header, since the hunks here add no include. Tests should check three things. MaxLength is restored, including when LoadFromStream throws. OnProtectChange is back to the original handler after LoadMemo. InParentChanging is false after SetParent.